After a stall, the mixer thread's ring writer can misjudge where it stands relative to the device. A writer that fell behind across the ring's end is taken to be ahead, so it waits a whole ring and the ring plays twice. Stalls should be recovered correctly.

Today the mixer pass turns the device's total bytes into a play block within the ring, modulo the ring. ShouldFillBlock then compares slot indices. Because both positions are modular, a fill slot of 98 against a play slot of 5 looks like a writer that is ahead of the device. It is really a writer seven blocks behind across the wrap. So the writer holds back for a whole ring. Slot positions alone cannot tell behind from ahead once a stall passes the ring's end. Patching the modular condition further will not fix that. I'll count blocks from the start of playback instead, in 64-bit, so they never wrap. The playing block comes from total bytes with no modulo. The writer fills while next is below playing plus blockCount. If next is at or behind playing, the slot has already played stale music. In that case it resumes at playing plus one, so it does not mix music that would be heard a ring late.

This needs a nextBlock field in Playback. It belongs to the mixer thread while the thread runs. StartPlayback sets it to blockCount, since the ring already holds blocks 0 to blockCount − 1. MixerPass keeps mixRing.fillBlock as next modulo blockCount after a catch-up, and increments nextBlock per block mixed. The header comment on MixerPass should describe the new fill and catch-up steps. I'll also make AdvancePlayPosition ignore a reading that goes back: a modular jump of 2^31 bytes or more would be hours between readings. Tests should cover these cases:
- At start nothing is filled, then slot 0 is filled once the device leaves it.
- Fills that cross the end of the ring.
- A seven-block stall across the wrap fills 98 through 4 at once.
- Nothing more is filled while the device stays in the same block.
- A stall longer than the ring fills every slot except the one playing.